A few lines in this test file are longer than the rest of the test code and read badly: the call that runs PlatformMain inside Said in the options-and-message-box test, and the bind/listen check in ForeignListener. They should be brought in line with the project's usual formatting so the file stays consistent and easy to review, while the tests behave exactly as they do now.

The headless options test builds an argument vector, casts args.data() to char** inline, and passes it to PlatformMain inside the lambda given to Said, all on one line. I can take the cast out into a local argv just before the Said call. Since args is not modified between that point and the call, argv still points at the same data and the count stays int(args.size()) - 1, so the behaviour and the expectations on status and err do not change. The lambda captures by reference, so it picks up argv without any other change.

In ForeignListener, the forked child checks bind and listen and calls _exit(2) on failure. I want to keep that condition and the exit code exactly as they are and only move the _exit(2) onto its own line under the if, rather than adding braces or restructuring the loop. Other test files probably get the same kind of line wrapping, which I will check as I go. No new test is needed because nothing observable changes. The existing tests should keep passing as they do now, and that shows the reformatting kept the logic intact.